When an application server is being destroyed, an enumeration answer from a remote client can still arrive and create an entry for that server, or call into it, during or after its release. The release is then no guarantee that nothing refers to the server. A release should wait for any answer already updating the server to finish. Once a release has begun, or the client or its program is stopping, no answer may touch the server.

Today the remote manager guards its program table with `programsLock_` and its named-server table with `appServersLock_`. Nothing ties an enumeration answer's "make the entry, call the server" step to the server's lifetime. An answer can check that the server is known and then act on it. Meanwhile `releaseAppServer` drops the server's entries and the server's destructor carries on. I want a small gate instead: `beginServerUpdate` returns false, and the answer does nothing, when the server is being released or the client or its program is stopping. Otherwise it counts the answer in `updating_`, and `endServerUpdate` uncounts it and notifies. A release marks the server in `releasing_` and waits on `updatesDone_` until the server has no updates left, then drops its entries. I use counts rather than flags, because several answers may update one server at once and overlapping releases for it are probably possible.

The gate is a plain `std::mutex` with a condition variable, and it is a leaf. That way the release can wait while holding no table lock, and taking it under the application-server table lock does not break the documented lock order. `beginServerUpdate` has to be called under that table lock so the check and the entry it allows happen as one step. This matches the in-hand cancellation the proxy base gains for define requests. Every successful begin needs its end, including on error paths. A test should show two things: a release issued while an answer is mid-update blocks until that update ends, and an answer arriving after the release has begun creates no entry and makes no call.